The main form's measurement callbacks only forward to two public methods that do the real work: refreshing the channel table and recording a written sample. The extra layer duplicates names and widens the form's public interface for no reason. I want the callbacks to do that work themselves, with behaviour unchanged. I also want stale comments and leftover state in the measurement start-up removed.

Today `TForm1::KanalPrecten` and `TForm1::VzorekZapsan` are the `TPozorovatelMereni` overrides, but each is a one-line pass-through. The real bodies live in `ObnovTabulku` and `UlozVzorek`, which the header declares publicly under a comment about showing what the measurement reports. I will move those bodies into the overrides and delete the two public declarations and the forwarders. The table refresh then runs straight from `KanalPrecten`, and the `Label7` counter and error handling run from `VzorekZapsan`. I will move the descriptive comment onto the `TPozorovatelMereni` block. Keeping the public names and dropping the overrides is not possible, because the observer interface needs the overrides. Before removing `ObnovTabulku` and `UlozVzorek` I have to grep the project for any other caller, which would break. The stray "Global state" heading above the anonymous namespace goes too.

In `TMereni::Start` the interface parameters are currently filled into the member `parametryRozhrani_`, and a default `v` is carried to the end only to be returned. A local `TParametryRozhrani` passed to `InitRozhrani` is enough. The `NastavRozhrani` failure path can build its result locally, while the library is still loaded, and the success path can return `{}`. Whether `parametryRozhrani_` is read anywhere else still needs a look before I drop it. A test should check that a read channel still refreshes the table and status text, and that the sample counter shows every sample taken, whether written or not, with write errors still reported. A successful start should still return an empty result.